A piece outline does not say how tightly its hollows curve. Because of that, a run cannot tell when the rolling wheel is too large to reach the bottom of an inward bend. Such a wheel gives a wrong curve. The outline should report the radius of its tightest hollow, or infinity when the piece is convex.

The PieceOutline constructor builds the knot table and the arc lengths m_s, and closes the last knot at m_perimeter. It keeps nothing about the tightest hollow. Each Knot carries bendBefore and bendAfter, and a negative bend means the outline turns inwards there. So the tightest hollow is the most negative bend over all knots, taken on both sides of each knot, and its radius is minus one over that value. I start the minimum at zero, so any bend of zero or more is never counted. If nothing goes below zero, the piece is convex and the answer is infinity, which needs the limits header.

I work this out once in the constructor and store it in m_tightestHollow, with a plain accessor. Recomputing it for every query would be wasteful, since the knots do not change. The run checks in the drawing code probably rely on this number through pieceRunProblem and PieceCurve, so that a wheel larger than the hollow is refused. That link still needs a look. Tests should pin down three cases: a convex piece gives infinity, a piece with a known inward bend gives the matching radius, and a hollow that shows only in bendAfter is still caught.